The page flow tracks failed entries by their URL text, and that breaks in two ways. If a URL is listed twice, one failure makes both copies count as failed, so the second copy is never tried. If a failed entry is moved back to the top by hand, the run stops there even though untried entries wait behind it. Each entry should fail on its own, and the run should go on to any entry not yet tried. Pages that say "try again in N minutes" are also waited on with no limit. They should count against the entry's retry budget, so an entry that keeps asking is eventually given up. Finally, when a walk that began on https is led on to plain http, either by a redirect or through an http file link, the flow follows without a word. It should say so in the status line, and report it once per entry.

Today `m_failedUrls` is a set of page URL strings. `giveUp` calls `removeEntry(pageUrl)`, appends the text at the end of the queue and adds it to that set. `startNextUnlessFailed` rests as soon as the current URL is in the set. `DeleteURLError` and `retryOrGiveUp` also look entries up by text, with `removeEntry` and then `prepend`. Wait pages, the ones `FindWait` and `FindAbout` recognise, simply start `m_timer2` for whatever duration the page asked. `Timer1Timer` clears status field 2 on every tick.

Identity by text is the root of the duplicate problem. Take a queue of A, A, B. Once the first A fails, the second A already counts as failed, and the flow rests without trying it. I'll track the queue entry instead: `m_entry` holds the `DownloadQueue::EntryId` the walk is for. `open()` sets it when the URL equals the head, and leaves it empty for a URL typed by hand. `m_failedEntries` becomes a set of ids. `walkedEntryIndex` resolves the walked entry's current position by id, or by the first entry with the same text when there is no id. `giveUp`, `retryOrGiveUp` and `DeleteURLError` then move or remove that exact entry with `move` and `removeAt`, and `m_entry` follows it to its new place. Because the header now names a nested type of `DownloadQueue`, its forward declaration has to become a real include.

For a failed entry that was moved to the top by hand, `startNextUnlessFailed` checks `firstUntriedEntry`. If an untried entry sits behind the head, it is moved to the top, made current and started. Only when none is left does the flow show `restingAtFailures` with the count of failed entries. The check also requires that the current URL is the head, so a URL typed by hand is not judged by a head id that is not its own.

Wait pages go through `waitAsThePageSays`. It converts `WaitDuration`, a fraction of a day, into seconds and asks `m_retry.waitPage` for a decision. That decision either gives the wait to take, which may differ from the one asked, or says to give up. Giving up stops both timers and calls `giveUp` with the cause's reason and then `DeleteURLExecute`. A late frame's wait page, seen while `PageUrl` is empty, keeps the old behaviour of just starting `m_timer2`, since it belongs to no entry.

For the scheme notice I call `followScheme` at three points: from `open()`, when the top document finishes loading, and from the countdown with `FinalUrl`, the file link that was found. Frames report completion before their page does, so `followDocumentScheme` acts only when `document()->url()` matches. That call can throw `QuorvelError`, which I swallow. An https URL sets `m_walkOnHttps`. An http URL reached after that sets status 2 and emits a signal, unless the notice was already given for this `PageUrl`. `open()` resets `m_walkOnHttps` but keeps `m_insecureNoticeFor` when the same URL is reopened, so a second walk after a wait page stays quiet. `Timer1Timer` must re-show the notice instead of blanking field 2. Schemes are compared in lower case, and a walk on http from the start says nothing.

Tests should cover four scheme cases: a redirect to http, an http file link, https throughout, and http from the start. Each checks the signal count, status field 2, and silence on the second walk. They should also cover a URL listed twice where each copy fails separately, ending with the queue still A, A, B and three failures counted. Another case moves a failed entry to the top by hand and expects the flow to go on to C. Finally, a table of budgets and wait pages should fix the waits taken before an entry is given up.